The test suite has grown many small tests that overlap or check the same thing twice, which makes it slower to read and run. Consolidate them: fold closely related checks together and drop duplicates, without losing any behaviour that is actually covered.

In the JSON test file, two separate tests exercise cli::Json. NumbersAreAlwaysValidJson loops over value and text pairs and compares `add("v", value).str()` against the expected object. TextsAreQuotedAndEscaped checks one escaped string value and one mixed array. Both build small objects with the same builder and need no setup of their own, so I am merging them into one test, NumbersAndTextsAreAlwaysValidJson. I will keep the text assertions as they are and add a short comment above them, so a failure still points clearly at either numbers or texts.

The file also includes <clocale>. Nothing in this file seems to call setlocale any more, so I am dropping it. Before I do, I still need to confirm the locale is not touched elsewhere in the file. The other test files get the same trimming, with comments saying which tests now cover what was dropped, except in the restart tests. The merged test has to keep every existing expected string unchanged.